A server's file list can name a path of any length. Today the launcher accepts a path or a single name longer than any file system can hold and hands it straight to the OS. Such paths should be refused, on every platform, when the list is checked. The update cache's read and write rules also need to be usable on text in memory, not only through a file on disk.

Right now isSafeRelativePath refuses an empty path, a leading '/' or '\', ':' or NUL, and segments that are empty, "." or "..". It puts no limit on length. I'll cap the whole path at 4096 bytes and each segment at 255 bytes. The segment check belongs in isGoodSegment, because that already runs on every segment split at either separator. The whole-path check goes next to the empty-path test, so it runs before the loop. A single trailing separator stays allowed and adds no segment, so 255 'c' followed by '/' must still pass. The header comment changes to match, and so does the checker tool's refusal message.

A test should pin both bounds exactly. It needs a 4096-byte path that passes, and one byte more, or a trailing '/', that fails. It needs a 255-byte name that passes and a 256-byte name that fails, including one split by '\'. It also needs a path made of many short names that is too long in total. A file list naming such a path should be rejected as a whole with kListRejectedLine. Separately, I'll split loadUpdateCache and saveUpdateCache into a pure parse step and a text-building step, so they can be tested without touching the disk.